Decoding through FFmpeg does not give back exactly the music that was encoded. An MP3 without a LAME or Info tag starts late: every sample comes out shifted by the decoder's own delay, so it no longer lines up with its source. An MP4 such as AAC ends long: the padding that fills the last codec frame is returned as music, even though the container states the exact length. Decoded audio should begin and end where the music does, so that it stays in step with the source and matches the length the file reports.

Today `decodeMore` converts each received frame and returns true as soon as `buffered_` is above zero, and `read` simply copies from that buffer until it has `count` frames or decoding ends. Nothing trims either end. Whatever the decoder emits is what the caller gets, so any trimming depends on FFmpeg having the information to do it.

For a tagged MP3, FFmpeg probably learns the encoder delay from the tag and reflects it in a positive `start_time`. An untagged MP3 has no such information. Still, the synthesis filter bank always adds 528 + 1 samples in front, whatever the encoder was. So when the codec is `AV_CODEC_ID_MP3` and `start_time` is missing or not positive, I drop 529 samples at the start. The MP4 problem is at the other end. When the format name starts with "mov,", the edit list gives the length exactly. The decoder honours the leading priming but not the trailing padding. So when `stream->duration` is known and positive and `framesEstimated` is false, `format_.frames` is trustworthy, and I cap reads there by keeping a `lastFrame_` that defaults to -1.

I do the leading drop inside `decodeMore` by advancing `taken_` past the dropped samples. I do not do it in `read`. That way `position_` never counts them, and the loop continues when a whole frame is consumed, so a delay that spans several small frames still works. The end cap belongs in `read`: I clamp `count` to `lastFrame_ - position_`, floored at zero, so reads at or past the end return nothing. Capping every format at `format_.frames` would be simpler, but for MP3 and Opus that count is only an estimate. A wrong guess there would cut music or do nothing, so I keep the cap to containers whose length is stated.

The drop counter is set in the setup code just before the first `decodeMore`, so it is normally used up there, since an MP3 frame is larger than 529 samples. I still need to check the seek path. I want to confirm that it neither resets the counter nor lets `position_` drift from `lastFrame_` after a seek. The "holds no samples" error also needs a thought: a tiny MP3 whose whole output is the delay would now hit that error, which seems right. Untagged MP3 length remains an estimate, which matches `framesEstimated` already being set for MP3.

The tests make their signal 30 s long, and that is a whole number of frames for some codecs, so end padding would hide. Making it 29.99 s exposes any padding. The tests should pin down two things. Decoded MP4/AAC should have exactly the stated frame count and should match the source up to its last sample. An untagged MP3 should line up with the source with no 529-sample shift. The signal is not periodic, so an offset would show.